The HTTP test server behind our device simulator either takes a connection at once or refuses it, because its port is closed. No test can yet cover a device that is up but does not answer the connection attempt for a while. We need a way for a test to make the server stop taking new connections, check that a client's attempt is left waiting, and then let connections through again, so the client's retry gets in. Connections already taken must carry on as usual.

Right now HttpTestServer runs an AcceptLoop that polls the listening socket and a stop event, and accepts whatever arrives. It hands each connection to a thread that serves one request, or several when SetKeepAlive(true) is on. The only unreachable-device case a test has is ClosedPort(), a refused connection. There is no server that holds a SYN without answering. Just not calling accept is not enough, because the kernel still completes the handshake from the backlog. So I want the listening queue itself full, so that the system drops later SYNs and the client's own retries (after 1, 2, 4... s) do the waiting.

My plan is to re-listen with a backlog of 0 and fill that one place with a nonblocking connection of our own, m_filler, which nobody ever serves. Before that, the acceptor has to truly stop touching the socket. So HoldConnections sets m_bHold, wakes the loop through m_wake, and waits on m_holdChanged until the loop reports m_bHolding. Then it drains anything already queued through a new Take(fd) helper, so those are served as usual. A client can still slip in between the drain and the filler's connect. In that case HoldConnections returns false and admits connections again, rather than pretending to hold.

AdmitConnections restores the backlog, accepts and closes the filler's own end, and clears the hold. Stop must also close m_filler. IsConnectionWaiting reads /proc/net/tcp for a SYN_SENT socket towards our port, so a test can tell that the attempt really waits. The peer wrapper for the device tests needs the same three calls. A test should check that a request started while holding stays pending, that IsConnectionWaiting becomes true, and that after AdmitConnections the request completes.